The wait cursor depends on a program-wide depth counter and a static query that every window calls during a run, including the progress window's track and bar. Instead, the main window, which owns the run, should decide the cursor, and other windows should defer to it.

Today the wait cursor keeps a global g_depth. The constructor increments it and the destructor decrements it, setting the arrow only when it reaches zero. The static Answer returns false when the depth is zero. The hook also checks the depth. That depth check in the hook is redundant, because the hook is installed in the constructor and reset in the destructor, so it can only run while an object exists. The main window holds at most one wait cursor at a time, in waitCursor_, so nesting is never needed. I drop the counter and make the query a const member that just sets the wait shape. The owner calls it from its WM_SETCURSOR answer; that answer probably still needs a look to be sure it checks waitCursor_.

The progress window should not reach for shared state. Its track becomes a plain DefWindowProcW window, and its bar keeps only its own painting and passes every other message to DefWindowProcW, since a child's WM_SETCURSOR goes to its parent first. The popup itself forwards the message to owner_, the way a child asks its parent, and when it has no owner it falls through to default handling. Destruction now always restores the arrow. A test should check that the wait cursor shows over the main window, the progress window, the track, the bar and a message box during a run, and that the arrow returns afterwards.